Today, any program that opens the helper's port and sends something shaped like its telemetry line is reported as the serving helper. Another user's program, a listener such as nc, or a closed process can pass as the helper. The check should also look at which process holds the port. It should trust a line only when that process is a PelagrinHelper. When it is another user's helper, it should say so. When the holder is some other program, or cannot be identified, it should report that plainly instead of claiming the helper serves.

Right now askHelper connects, reads within the deadline through askOver, closes the socket and returns whatever answerFrom made of the bytes. A well-formed line is enough to give HelperState::Serving, with nothing said about who sent it. The line vouches for nothing by itself: anything bound to kPort can produce it. The only other signal in the project was pgrep, and pgrep cannot tell which helper actually owns the socket.

My plan is to ask whoListens(kPort) after the exchange and judge the answer by that holder. I skip the lookup when the state is NotRunning, since nothing took the connection. The check only changes a Serving answer. Every other state keeps its verdict and just gets the holder attached for reporting. Serving stands only when the holder's kind is ThisUser or OtherUser and its program equals PelagrinHelper. In the OtherUser case I append "as …, not yours" to the detail. Otherwise I drop the line. A known holder with a program name becomes NotTheHelper. A holder whose program is missing, or whose kind is CannotTell or Nobody, becomes a new state, Unconfirmed. The detail then names the holder through describe. I judge by the holder rather than by the line's content because no content check can tell the real helper from a copy.

This adds an Unconfirmed case to words(), and every switch over HelperState probably needs a look. The JSON output needs a holder object, null where the holder is Nobody or CannotTell. Tests should cover our own helper, another user's helper, nc with a control byte in its name, this user's python3, a holder with no pid or program, and a socket table that cannot be read.